When the followed log goes quiet, the idle callback runs only once and then never again until new data arrives. Anything the caller updates on a clock, such as the metrics file written at its interval, goes stale during a long quiet spell. It should keep being brought up to date while the log is idle.

Right now `FollowBuffer::readSome` guards the idle callback with `idleCalled_`. That flag is reset when data is read and when `endMessage` emits the closing newline, and set the first time the loop reaches the wait. So `options_.idle` runs once per quiet spell, and every later wakeup, from the poll interval or an inotify event that brings no data, goes straight back to `wait()` without calling it. That suits flushing the message that just ended. It does not suit a caller whose work is time-driven, because the metrics file then never advances during a quiet spell.

I could add a second, time-based callback, but the simpler fix is to call `idle` before every wait and drop `idleCalled_` everywhere. With nothing gating it, its resets in `endMessage` and in the data path go too. The header comment should say "before each wait" so callers know it can fire repeatedly, roughly once per poll interval when nothing else wakes the loop. That means existing idle callbacks need a look to make sure they are cheap and do no harm when repeated, such as a flush that has nothing to write. A test should follow a quiet file across several poll intervals and check that idle runs more than once, and still runs after data and after a message is ended.